The emulated host's document format has gaps that the tests never pin down. A file with text that is not valid UTF-8 should be refused with a reason. Unique ids read from a file should be checked: out of range, malformed or non-numeric values refused. The id counter must never hand out a number that is already in use or overflow. XML export should refuse element or attribute names that are not XML names, and text characters XML cannot hold, and leave the target file untouched. Every shipped document should save twice byte for byte the same. A missing sample file should fail the test instead of skipping it.

The document-file tests cover round trips, plain XML and a table of malformed files. They say nothing about unique ids, XML export names or text encoding. The plain-XML test also skips quietly when its sample file is missing, so a broken test-data path would go unnoticed. I want that case to fail loudly with the path in the message, so I will assert that the file is a regular file.

Unique ids are where I expect real trouble. Elements and paragraphs carry property 21, and a file can set them through unique-id, pgf-unique-id and next-unique-id. If the loader takes whatever number it finds, a file can set the counter at or past the top of the int range, and the next new element would overflow or collide. The limit I want is 2147483646 as the largest valid id. So 2147483647 is refused as an element or paragraph id, and 2147483648 is refused as the counter. Zero, negatives, "12x" and a twenty-digit number are refused as well. All of these fail with FDK_E_NOT_A_DOCUMENT and a message containing "is not a number from 1 to", so the user sees the allowed range. The edge case is a counter of 2147483646, an element at 2147483645 and a paragraph at 1. After three new elements, no id may appear twice, the smallest id must be at least 1, and the largest must stay 2147483646. The counter therefore has to look for free numbers instead of wrapping past the top. What the host saves from that state must also open again. Otherwise the range check would refuse the host's own output.

For the shipped documents, I will walk the .fm and .book files under the resources folder in sorted order and require at least nine of them. Each one is opened, saved, reopened, saved again, and the two saves are compared byte for byte. A difference would mean the writer depends on something that does not survive a load, probably attribute order or the id counter. For documents but not books, I will collect every element id recursively, add the paragraph ids, and check that there are no duplicates. Then I add one element under the root and require that its id is greater than every id loaded. Sorting and adjacent_find need the algorithm header.

XML export currently seems to write tags and attribute names as given. A tag with a space, one that starts with a digit, an attribute name containing "<" or "=", an empty attribute name, or a control character in text would produce output that is not well-formed. The export should fail with FDK_E_FILE_IO and a reason that quotes the offending name, or mentions "character" for the text case. The existing target must stay exactly "<old/>\n", so nothing may be written before the names are checked. The name rule must not be ASCII-only. "ns:Straße-2.b" and "_xé" have to export unchanged, which means letters of any script, digits after the first character, and "-", "." and ":" are all allowed.

The UTF-8 check belongs in the malformed-file table. A run whose text contains the bytes C0 C0 is refused with "not valid UTF-8", and the table's existing leak check on live blocks covers that path too.

Elsewhere, the main-settings and start-up tests change alongside this to handle unreadable local copies and write failures. I will keep this file focused on the format itself.